The test generator window draws its square wave as lines for each cycle, but only up to a fixed cap of cycles. When the cycle is short compared with the rung, the wave stops partway along the rung. When the cycles are only a pixel or so wide, the edges cover the picture, and the rung's label with it, in solid red. The wave should always reach the end of the rung. Cycles too narrow to tell apart should show as a light band between the two levels.

Today Wave() returns a QVector<QLineF> built in a loop over k up to MaxCycles, which is 1000. Each cycle adds a rising edge, the high level, a falling edge and the low level. The start time is taken from k * cycle so that rounding error does not build up. Because of the cap, a 0.001 s cycle on a 50 s rung stops long before 50. The existing test even checks that it stops short. And when many cycles do fit, their edges stand in nearly every pixel column.

The real limit is pixels, not a cycle count, so Wave needs the pixel width in seconds. DrawCurve can work it out from pic1->ToUser. Below BandCyclePixels (4) pixels per cycle I return a band rectangle from lo to hi over the whole rung instead of lines. Otherwise I drop the cap completely. With at least 4 pixels per cycle, the number of lines is bounded by the picture's width, so the loop can run until t passes r. I use an int64_t counter for safety. The result becomes a struct with the lines and an optional band. A cycle of 0 or below keeps its first edge and high level and gets no band. The caller fills the band with a translucent red so the label stays readable.

The tests should pin down several things. The old expected lines should still hold at fine pixel sizes. Just at 4 pixels per cycle the code draws lines, and just below it draws the band. With lines, the number of rises equals floor(rung/cycle)+1, and the last x lands exactly on the rung. With the band, there are no lines and the rectangle's corners are exactly (0, lo) and (rung, hi).